When a test fails because an unattended run could not set its signal, or when the operator stops a test, the reason shows on screen but goes no further. The stored results and the certificate list the test as failed or not run, with no word on why. Importing the printed log does not recover the reason either. The reason each test ended should be kept with its outcome, so that stored runs, certificates and log imports all say why.

Today EndTest takes the StopFinding out of the run state and clears it. If the run was aborted on a finding, it prints that finding to the screen in one call and marks the test Failed. Nothing keeps the text. I want a per-test slot in RunState, TestFindings, that holds the finding a test last ended on. I clear that slot at the start of EndTest for any valid test number, so a rerun that ends normally doesn't keep an old reason. The finding can now span two lines, a heading line and an indented "asked too often" line. So I split it on newlines, print each line on its own, and join the trimmed lines with a single space for the record. The loop must cope with a finding that has no newline, and must stop at the end of the string. The operator-stopped line should come from the shared constant, so the log importer can match it exactly.

StoreTestOutcomes and the certificate command then have to pass TestFindings along. A test should check that a signal-not-set failure in Auto shows up in the store with its one-line finding. It should also check that the same failure survives a log import.